In small windows the board's control bar stops being usable. It is always 646 pixels wide and pinned to the bottom right of the board. When the window is near its smallest size, or the sidebar or explorer takes up width, the bar runs past the board's left edge and can sit on top of the mini map. Some of its seven buttons (helpers, others, tidy, fit, zoom out, zoom to 100%, zoom in) then can't be seen or clicked. Every control should stay drawn on the board, clear of the mini map, and clickable down to the smallest window, in both skins. When there is room, the bar should look as it does today.

Right now the board builds the bar rectangle from fixed offsets. It spans from 660 to 14 pixels in from the area's right edge, and from 50 to 12 pixels up from the bottom. That one rectangle is used twice: for the hit test near the top of `board()`, and again in step 14 to draw. The drawing code moves a running `x` across the bar. It sets it just past the count text, and `bar_button` then places each button at `top + 5` with a hard-coded width (118, 86, 46, 36, then an 8-pixel gap, then 28, 52, 28) and a height of 28. Nothing in this checks the area's width or the mini map. A narrow board therefore gets a bar that hangs off to the left, and the right end of the bar can land on the map.

The cause is that position and size are decided inline, in two places, with no input except the area's right and bottom edges. To fix it, the layout has to know the board area, where the mini map is when one is shown, and how wide the count text is, since that text shifts where the buttons start. I want all of that in one pure function in a new control bar header, `board::bar_layout`. It returns a `BarLayout` with the outer rect, the count text's position, and one rect per `BarButton`, indexed by the button kind.

I could simply clamp `bar.x0` to the area, but that only moves the overlap. The buttons still add up to more width than the board has, and the mini map would still collide with the bar. A pure layout function can wrap or shrink the buttons when space is short and keep the current single row at its fixed width when space is plentiful. It can also be reasoned about apart from ImGui. Just as important, the hit test and the drawing then read the same numbers. A small `bar_place` helper in this file passes `map->rect` (or nothing) and the count's text extent at size 13, so both call sites agree. `bar_button` changes to take a ready-made `gui::Rect` and sizes its `InvisibleButton` from that rect's width and height. It no longer advances any running `x`.

Some edge cases need care. When the mini map is absent, the layout must work from the area alone. The count string depends on the number of tabs and on board state, so its width varies. The hit test has to compute it with the same `board::count_text` call the drawing uses, or the click region will drift away from what is drawn. The retro skin probably has different metrics, so it belongs in the checks. The `Layer` for the bar is now sized to `place.rect`, which keeps its clip and input region in line with the new shape.

Since `bar` no longer has a fixed width, anything else that relies on where the bar sits probably needs another look. The existing test that clicks at `bar.x0 + 150` for the helpers button works at its window size only while the wide-window layout stays the same. The layout function should keep that case pixel-for-pixel where it can.

The new test should run whole headless frames at 760×480 and 800×500, with each combination of sidebar and explorer in the default skin, two of them again in the retro skin, plus one roomy 1440×900 case. For each, it finds the bar's layer window and checks three things: everything drawn lies within the board area, nothing overlaps the mini map, and each of the seven buttons responds to the pointer. The roomy case should also confirm that the bar keeps its one fixed-width row at the bottom right. Running many app windows in one test program may also expose shared state between runs, such as probes ended at quit or a display reconnecting, so those helpers may need small fixes too.